Round NUMERIC/DECIMAL amounts read from the database come back from the driver in exponent form. For example, 200000.00 arrives as "2e+05". The data layer passes that text on as it is, and the cents conversion does not handle it. Reports and exported files can therefore show or compute wrong values. Amounts should reach callers as plain decimal text and convert to exact cents whatever form the driver uses.

Today `Consulta::valorIndice` only adjusts text columns, truncating them to the declared width. A NUMERIC value that the driver delivers as a string like "2e+05" or "-1.234567e+12" goes out untouched. `TextoParaCentavos` assumes plain digits with an optional point, so exponent text breaks it. I want a string-only conversion that moves the decimal point by the exponent and pads with zeros on either side. Parsing into a double would lose the exactness that cents need for values as large as 99999999999999.99. The conversion returns its input trimmed but otherwise unchanged when there is no 'e' or the exponent does not parse. It also has to keep a leading minus and drop a leading plus.

`valorIndice` should apply it only to columns the record reports as Double, so I need a per-column flag in `abre`. The driver rebuilds the record on every `record()` call, with a system-table lookup for each NUMERIC column. I will cache the record once per query and use that cache in `indice` and `registro` as well. `TextoParaCentavos` also runs the conversion first. The unit tests should pin down whole results ("2e+05" gives "200000"), small negatives ("-1.5e-3" gives "-0.0015"), leftover fraction ("1.234567e+3" gives "1234.567"), input without an exponent passing through, and exact cents for exponent input, including negatives.